The progress duration a conversion reports falls one frame short. The final record of a finished run, for example a 2 s clip at 25 fps written to MP4, reports less than the clip's full length. A run that fails part-way also does not end with a final record showing how far it got. Progress must reflect the real written length, because callers use it to show completion and the output's duration.

Today ReportProgress takes each output stream's time from FF.av_stream_get_end_pts. That value is the pts where the muxer's last packet starts, so the last packet's duration is left out. Video encoders also tend to leave the duration unset. The result is that the reported end lands one frame early. MP4's fine time base makes the shortfall visible. I could patch the muxer's value with a guessed frame length, but tracking what was actually written is more honest. So I will record pts (or dts when pts is missing) plus a non-negative duration for every packet in WriteOutputPacket, and keep the maximum per AVStream in the steps state. In SendToEncoder I will give video packets that lack a duration one tick of the encoder time base before rescaling. A new WrittenTime combines the muxer's end with our own and still returns 0 when neither is known.

Separately, Transcode should make the Last report even when the run throws. It should do this only once, guarded by a flag, and it must swallow any error from that report so the original failure is rethrown. Tests should pin two things. A finished MP4 run's final record should lie within half a frame of 2 s. A failed run's last record should have input -1 and should not fall behind the record made just before the failure.